When a device read finishes but some queries got no answer, or their answers were rejected, the app still reports a normal connection. Those unread settings remain zero with nothing to warn the user. The connection status should say which sections were not fully read, using the page title or "general read". It should update after connecting and after every section read, and go blank on disconnect. The user needs this before trusting the values or saving them to a file.

Today ConnectCommand puts only ConnectionText(session_->LinkKind()) into kPaneConnection. ReadSection and OnReadTimer never touch that pane, so a partial read looks the same as a complete one. The session is gaining IncompleteSections(), a list of the read scopes whose last read left something unanswered. It has a default empty implementation in the interface, so other sessions compile unchanged. I'll put the status text in one helper, ShowConnectionState. It builds the connection text and, when the list is not empty, appends "Settings not read: " and the names. I call it after ConnectCommand, after a successful read in OnReadTimer, and after every ReadSection.

To name a scope, I look up nodes_ when the index is in range and the node has a title. Anything else, kReadAll included, shows as "general read". The cast to size_t happens only after the >= 0 check. The integration test uses a simulator fault that mutes A02. It should pin down the exact pane text "Connect Method: USB Com Port Emulation  Settings not read: general read", and that the pane is empty again after disconnect. The Save-to-PC warning on the products page depends on the same list.